The backward walk that the function name scans use to find an operator before a name is a hot path, and it costs more than it should. Each 64-byte step goes through an out-of-line call and extra floor handling, even though nearly every window lies wholly above the floor. Each scan also runs a full ordered-map search for the stretch already searched, although scans mostly arrive in file order. I want this path faster, with exactly the same positions and keyword answers as today, including near the start of the buffer and at the floor.

Today the BackwardSearch constructor and `load` are defined out of line. `load` chooses among three cases: `high` below the floor, `high` at least 63, and the byte-by-byte walk over the first 64 bytes. It then masks off any bits below `floor_` whenever `base_ < floor_`. The usual case is a full 64-byte window that starts at or above the floor. That case still pays for the call, the branches and the mask test. I plan to move the constructor and a small `load` into the class. When `high - 63 >= floor_`, `load` calls `find_` directly. Anything else goes to an out-of-line `loadAboveFloor` that keeps the three cases. The mask can then move into the `high >= 63` branch alone. The byte loop already starts at `floor_`, and the empty case sets `bits_` to 0. On that branch `high - 63 < floor_ <= high`, so the shift `floor_ - base_` stays between 1 and 63 and is well defined. I still need to check that `restart` goes through `load`.

In `operatorBefore` the lookup in `searched_` uses `upper_bound` and then a step back. Because scans usually come in file order, the last stretch is usually the one wanted. If its key is not above `s`, it is exactly the greatest key at or below `s`, so I can use it directly. Otherwise I fall back to `upper_bound`, and I treat "no key at or below `s`" the same as an empty map, leaving `under` null.

Tests should compare results with the old code in several cases: a floor inside a window, a floor of 0, `from` below 63, and `from` below the floor. They should also cover out-of-order scans and an `s` smaller than every stored key.